Saving an existing vehicle has three problems. If the reply to an update is lost, the next save of that vehicle can't tell whether the earlier one landed. It then either reports the user's own values as somebody else's change, or writes while the first write may still be pending. A save with no row read first quietly saves over whatever is stored now. The save's question also shows dates and numbers in a fixed Turkish format, not the way the boxes show them. Saves should never overwrite a row that was not read. A lost update should be settled before anything new is written.

Today `update` accepts a null `loaded` and treats the row as it is right now as the version being replaced. That means boxes that were never filled from the vehicle can be written over it. I'll reject that case outright: no loaded row, or an empty one, returns NotFound and writes nothing. The form probably needs a matching guard with its own message before it calls in.

The bigger gap is the unanswered update. The store has no memory of it. On the next save the row's version no longer matches `seen`, so the user is told their own edit is a change made by someone else. If the old session is still alive on the server, it could still land after we write again. I'll keep the lost update in the store: the number, the version it expected, the bindings it wrote and its session. Before the next update of that same number, I'll ask the database to end that session. Failed maps to Failed. OtherServer or StillThere map to a new Unsettled outcome, and nothing is written. The form will need a message telling the user to try again shortly.

Only once the session has ended is the answer final. Then I re-read the row. If it is gone, the outcome is NotFound. If `seen` was at the lost update's version and the row now is not, the update landed. Other saves may have come after it. I'll fold its values into `seen` with `afterUpdate`, so the normal attempt loop compares against the user's own saved state. Anything still different then really is someone else's doing. I'll drop the record only after that read succeeds, so a failed read keeps it for next time. A lost update for a different vehicle is left alone.

`valueText` should use the shared `dateText`, `dateTimeText` and `numberText` helpers so it follows the regional settings. Tests should pin down four cases. A landed lost update must not produce ChangedMeanwhile for its own values. A session that is still alive must give Unsettled with no write. A null or empty `loaded` must give NotFound. A lost update on one vehicle must not affect a save of another.